The language test sources no longer match what the project's formatter produces under its current style rules. Some test tables wrap well before the line limit, and others are laid out in a way the formatter would now rearrange. As a result, every formatter run churns these files, and real edits get buried in whitespace noise. I want the language scan and validation tests, and the sibling test files, brought in line with the formatter's output. No test case, name or expected value should change, so reviews stay focused on behaviour.

In this file, the two parameterised suites for language scanning and validation are laid out for a narrower width than the style now allows. The ValidateCase entries for "wrong case, machine installed", "wrong case, no machine value" and "absent, machine absent too" each wrap their trailing boolean onto a second line, even though the whole entry now fits on one. The ScanCase list opens ::testing::Values( and breaks straight to an indented block. The formatter now prefers to align the arguments after the opening parenthesis instead. It also splits the "mixed folder" case, one brace-enclosed argument per line, because that entry no longer fits on the aligned line.

I'll run the formatter over the file rather than hand-edit it. Hand edits would drift again the next time someone formats. The sibling test files get the same treatment, since the same rules reach them. There, one-line function bodies such as Greeting, RemoveFile and NameOf move onto separate lines, and long SendMessageW and PostMessageW calls are rewrapped. I'm only changing whitespace. The order of cases stays the same, and so do the strings, the nullptr machine values and the expected flags. The "extension only" case, which expects an empty language name, is easy to disturb when braces move, so I'll check it.

Nothing should change in behaviour, so I need no new test. The check is that the same test names still come out of the parameterised suites and pass as before. A second formatter run should also leave the files untouched, which shows they now match the style. I'll compare each case's values token by token before and after, to be sure that rejoining the wrapped lines dropped no argument.